The Parse1x tests never check a date and time where every component sits at its smallest allowed value, as in "2005-01-01 @00-00 Sea". A regression at those lower bounds could slip through unnoticed. A test should confirm that such input parses fully into a date plus a topic.

The table in FillsTheTreeOrFindsWhereItFails pairs an input string with the expected tree rendering and an optional attribute-rename string. Its date cases cover a bare year, a year with serials and extensions, and renamed attributes. None of them pin a full date with a time where month and day are 01 and hours and minutes are 00. Off-by-one range checks in the date grammar would fail exactly there. A month or day rejected at 1, or an hour or minute rejected at 0, would most likely show up as a parse stopping early.

The fix is one more table row rather than a new test function, because the existing harness already compares the rendered tree. The expected rendering should be "Date(2005-01-01 @00-00),Topic(Sea)" with no attribute overrides. That asserts the whole date-time string is kept as a single Date node and the trailing word becomes the Topic. I should check that the time separator and "@" form match what the grammar accepts elsewhere. A matching upper-edge case might be worth adding later.